Our C++ sources, this globe overlay test file among them, are formatted inconsistently. Some functions open their body on the line after the signature while others, including every TEST body, open it on the same line. Some statements run past the column limit the rest of the code keeps to, and trailing comments on neighbouring constants are aligned unevenly. This makes the code harder to read and lets unrelated whitespace noise creep into reviews. I want the whole codebase brought to one consistent style, attached braces and wrapped long lines, without changing any behaviour or test.

The test file mixes two brace styles. The helpers on the Globe fixture (its constructor, people, click, thumb, click_thumb, front_holder, drawn) and the free functions selection_of, expect_same and active_buttons all put the opening brace on its own line. The TEST bodies and the one-line helpers such as press and release attach it. A few lines are also much longer than their neighbours: the EXPECT_EQ checks that dynamic_cast the selected holder to GFX_LocationHolderFriend and compare its m_friend, the spots table in the missing-controls test, and the EXPECT_NEAR that streams the plain pixel's channels.

The same drift shows up elsewhere in the project. The controller source puts braces on their own line in helpers like finite, unit, clamp01 and white_image, and in start and init_scene. Its block of tuning constants has trailing comments padded to different columns. The location holder code has over-long signatures and ternaries choosing between the selected and plain theme colours. So this is not a slip in one file. Nothing has been holding the code to a single layout.

I will settle on attached braces, because most of the code and every gtest TEST already uses them. Moving everything the other way would touch far more lines. I also want the change to be mechanical. Running the project's formatter over every file gives a predictable result and can be repeated later, which re-wrapping by hand cannot. Because of that, I accept the formatter's choices even where I might have broken a line differently. For example, the move helper's body is too long for one line, so its comma expression gets its own line. The spots table is split into two column-aligned rows. The long EXPECT_EQ and EXPECT_NEAR calls continue their second argument or stream on an indented line.

The risk is that a purely cosmetic pass changes meaning, so I will watch a few spots. The comma expression in move must still call mouse_moved and then frame, and it will, since only whitespace around it moves. Aligned-comment blocks are realigned in runs of consecutive commented lines. In the controller's constants, kTurnRate through kFlickStep end up padded differently from kGlideDone and kGlideCapFrom, probably because the uncommented kPickRange line breaks the run. That looks odd but is expected, and I will not hand-tune it, or the next formatter run would undo it. Macros and the initializer-list table are where formatters most often do something surprising, so I will read those results rather than trust them.

Every file in the pass gets the same treatment, so the other test files are handled the same way, such as the one whose holder helper takes the controller and an index. No identifiers, signatures or logic change. I will keep formatting in its own change, separate from any behavioural work, so history and blame stay readable. Anyone with local branches will need to reformat before rebasing.

No new test is needed. The existing suite, including the overlay tests for thumbnail drag scrolling, the missing controls and late people, the hundreds of friends scrolling into view and the controls drawn where they are placed, should pass exactly as before. That is the real check that only layout changed. The build should also produce no new warnings. To stop the drift from coming back, a later step could add a check that running the formatter leaves every file unchanged. I leave that for a separate decision.